In the ReplayScript test for malformed lines, the trailing comments on the short block of parse_bad checks are padded with more spaces than needed. That makes them stand out from the project's usual comment alignment and will probably be flagged or rewritten by the formatter. The comments should be realigned with no change to the assertions themselves.

The MalformedLinesNameTheirLineNumber test has five consecutive EXPECT_EQ(parse_bad(...).line, ...) checks, each with a short trailing comment: "counts start at 1", "no sign", "digits only", "one count at most", and "'-' stands alone". The comments are lined up in a column a couple of spaces further right than the longest statement in the block needs. An automatic formatter probably aligns trailing comments to the longest line plus the standard gap. In that case this block keeps being reformatted, or it fails a format check, and readers see a spacing style found nowhere else.

The fix is whitespace only. I pull the comments left so they start one standard gap after the longest statement, which is the "- 3\nU -2\n" case. The check strings, the expected line numbers and the comment wording all stay exactly as they are. The two longer checks after the block have no comments and need no change. Nothing about test behaviour changes, so no new assertion is needed. What matters is that the test still compiles and each case still pins the same reported line.